Several source files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Examples are the SIMD end-of-item mask in ItemReader::nextItem and some include blocks that are out of order. Each file should match the formatter's output exactly so format checks pass and later diffs stay free of layout noise.

In ItemReader::nextItem, the line computing `ends` wraps oddly. The outer _mm_or_si128 opens on the first continuation line, which runs past the column limit. Other files have the same kind of drift: one-line function bodies too long for the limit, argument lists broken at arbitrary points, and a benchmark whose includes are not sorted. I will reformat to what the formatter emits instead of hand-picking wraps, because anything else would just be reverted on the next format run.

Nothing about behaviour should change. The mask still ORs the comparisons against ',', '\r' and '\n'. The blanks mask and the countr_one start computation stay as they are. Reordering the includes in the benchmark could in principle matter if a header depends on another coming first, so that build needs a look. Beyond the existing tests still passing, the real check is a formatter dry run that reports no remaining differences.